Each engine module (sound, pack, text, util, image, engine, script) carries its own copy of the same lazily created global-state pattern: a global owning pointer plus create, destroy and accessor functions. Lifetime handling for these module globals should live in one shared, reusable place rather than being duplicated per module.

Right now the sound module keeps a file-local std::unique_ptr<SoundState> g_state. state() lazily constructs it when it is null, create_state() replaces it with a fresh instance, and destroy_state() resets it. The pack, text, util, image and engine modules repeat the same code almost word for word, and script does the same thing for ScriptHost. Because of that repetition, any change to how these globals behave (checks, ordering, threading rules) has to be made in seven places. I'll move the behavior into one platform::ModuleInstance<T> template with get(), create() and destroy(), and turn each module's functions into one-line forwarders. That also lets me drop the <memory> include.

The template has to keep today's meaning exactly. get() must lazily construct when nothing exists, create() must replace any existing instance, and destroy() must free the instance so that a later get() rebuilds it. ScriptHost's destructor calls lua_close, so destruction order and timing need to stay the same. Tests should cover lazy creation on the first get(), create() producing a fresh object, and get() after destroy() giving a new instance.